Pasting an amount like "12.5" into the amount row, and into the tip row built on it, reads only its digits as minor units, so it shows the wrong value. A pasted amount should mean that amount, and pasting into the tip row should clear a selected percentage the way typing does.

Today the amount row's textField handler treats any replacement as typed input. Separators and letters drop out when the field re-reads its digits, so "1a,2" types 1 and 2, and "12.5" would read as 1.25. The FX amount row already handles this in its private pasteAmount. It parses the text in the active currency's format, truncates to the minor unit, keeps the one-flagged-digit limit, writes the minor-unit digits and posts UITextFieldTextDidChange. I move that logic into a shared helper used by both rows rather than copy it into the amount row. The tip row then inherits it.

In the tip row, I want a test to pin down several things. First, tapping the five-percent button and then pasting "12.5" shows "INR 12.50". Second, the paste deselects the button, which probably happens because it goes through the same change notification as typing. Third, a malformed "12.5.0" is refused and leaves the text as it was. The amount cell tests have to drop the old behaviour where "1a,2" typed its digits.